On a screen with no room around the launcher's main window, such as a laptop where the launcher fills the screen, the music player window is put at the foot of the main window on its left. There it can sit on top of real controls, for example the chat's input row, and block them. The player window should still stay below the top bar. It should avoid covering the launcher's buttons, text boxes and sliders, and prefer an empty area such as Home's Welcome picture. If it was placed over the main window and the user has not moved it, it should also step off a control that later appears under it.

Today `place_player_window` returns the player's last position if it has one. Otherwise it tries centred above the main window, then beside it level with its top, then below it. When none of those fit, it falls back to the cell's foot on the main window's left. That fallback is clamped so it never rises above `top_bar_bottom` plus `gap`, nor above the cell's top. The only thing it knows about the main window's inside is that one optional float. So it cannot tell whether the foot holds controls, and on a laptop the chat's controls sit exactly there.

The function needs to know more about what lies under it: the top bar's bottom edge, a quiet region with no controls (Home's Welcome picture), and the screen rectangles of the controls. I'll bundle these into one struct, `UnderThePlayer`, defaulting to empty, rather than adding more loose optional parameters. Callers that pass nothing keep the old foot result. The search order is: the foot first, because it avoids pop-up headings and is where the in-window card lives. Next, the quiet part's top right corner, since the Welcome picture's words and portrait sit at its foot and left. Then a row-by-row scan from below the top bar, stepping by `gap` (at least 1), for the first spot that overlaps no control. If nothing is free, it goes back to the foot as before. Every candidate must stay inside the cell and keep `gap` clear of the top bar. I considered just moving the fallback somewhere else, but any fixed spot fails on some layout, so testing against the actual controls is the honest fix.

Edge cases: the quiet corner must fit inside the quiet rect, so I check both `qx >= q.min.x` and `qy + size.y <= q.max.y`. The scan is limited to the main window intersected with the cell. A cell too low for the player must still end below the top bar. The overlap test uses strict inequalities, so rectangles that only touch at an edge do not count as covering each other.

Other code has to change with this. `draw_music_windows` gains an optional `quiet` rect and passes it down to the native path. The shell host's `music_popout_window` takes it too, so Home can report its Welcome picture. Whatever gathers control rects for `UnderThePlayer` probably needs a look at how widget records reach the native window code. `MusicWindows` gets `player_steps_aside` and a `player_steps_left` counter: when the placement landed over the main window and the user has not dragged it, the player may move off a control that shows up later, such as a connecting chat or a pop-up, but only a few times, so it never keeps chasing the layout.

Tests should pin down each stage of the search. With every place covered, it falls to the foot. With the foot clear, it stays at the foot. On a laptop screen with the chat controls at the foot, it goes to the Welcome picture's top right corner. With both of those blocked, it takes the first free row from the top. The existing cases keep passing through the new `under` helper.